When a client pushes a record whose field values contain a NUL character (for example a customer name like "Ann\0Lee"), storing it fails instead of saving the text as written. NUL inside a record's fields should be kept and read back unchanged. Identifiers that must live in the database as plain text, such as an op_id or a reference to another record, should instead be refused as malformed for that one change, while the other changes in the push still apply.

kStore hands the rows to json_to_recordset with data declared as json, and writes_statement puts r.data into each row as a nested JSON value. My reading is that when the database unpacks the recordset it unescapes the nested value, and an escaped NUL cannot become text, so the statement errors and the write fails. The fix I prefer is to send data as a string: writes_statement puts r.data.dump() into the row, the recordset declares data as text, and the SELECT casts r.data::json. The escaped NUL then arrives as literal backslash text, and the cast only parses it without unescaping. I keep the deleted case as it is, with no data sent. I choose this over stripping or replacing NULs because the user's value should survive exactly, and I leave the version, refs and first_seq logic as it is.

Values that end up as plain text columns can't hold a NUL at all. So op_id_of has to reject an op_id with a NUL, giving the existing "op_id must be text of 1 to 100 characters" error. read_ahead should only gather reference keys that pass is_record_id, so a NUL-bearing reference never reaches the lookup. That reference should then probably fail validation as "customer must be the id of a customer". The tests should cover both refusals in the bad-input cases, and check that a name containing NUL pushes with status ok and comes back identical.